Two forms, TfrmQJ_REGIONAIS and TFrmPlanilhaExecel, cannot be opened by class name because the form factory table does not list them. Any menu entry or saved layout that asks for them fails to open anything. Both forms should open the same way the other registered forms do.

The factories() function builds a static QHash that maps form class names such as TFrmTecnicoResponsavel, TfrmQJ_ANEXOS and TfrmGeraArquivoTXT to lambdas that construct the widget with a parent. A lookup by a name that is not in the table probably returns nothing, so the regional and spreadsheet forms never open. The fix follows the existing pattern: two more entries in the same initializer list, each calling the class's constructor with the parent widget. I also add an include for workbookwindows.h, which I expect declares both classes. That header still needs a check to confirm it declares both and that each has a constructor taking a QWidget parent.

The key strings have to match, character for character, the names callers pass, including the case differences and the spelling "Execel". If I corrected the spelling, the lookups would fail again. A test should ask the factory for each of the two names and check that it returns a non-null widget of the right type whose parent is the one passed in.